Thread-rule breaches, such as touching a View off the main thread, should make the test binaries fail at once. This should also hold under the default release preset, so that tests catch such bugs instead of letting them pass quietly or fail later in confusing ways.

The shared test entry point sets DBUS_SESSION_BUS_ADDRESS, binds MainQueue::shared() to the current thread so the test thread counts as the main thread, and then runs all tests. View is getting main-thread assertions in attachChild, setNeedsLayout and setNeedsDisplay. Whether a breach is fatal probably depends on the build, so a release test run might only log or ignore it. I want every test binary to turn the checks fatal right after binding the main queue, since binding is what defines "main".

I gate the call on KIVANO_FATAL_THREAD_CHECKS, which lets the build decide whether tests run with fatal checks. It is a plain if on a macro value rather than an #ifdef, so the macro has to be defined to 0 or 1 wherever ThreadCheck.h is included. That still needs a check. A test for this should show that a View mutation from a worker thread ends the process, and that main-thread use passes.